On small or low-resolution screens, several setup dialogs open taller or wider than the display. Their bottom edge, including the 确定 and 取消 buttons, can end up off screen. Users then cannot confirm or cancel. Every dialog, and especially the award item settings dialog, should fit on the screen, with its buttons always reachable.

Today each dialog takes whatever size its designer layout asks for after setupUi. Nothing checks that size against the screen, so a large layout simply overflows a small display. The fix belongs in one shared helper under screen/ that each dialog calls right after setupUi. That keeps the clamp logic in one place, so TLuckPerson, TnameList, TMusicSet, TClassifyForm, TOtherItem and TForm2 each need only the include and a single call. Hand-tuning sizes in every .ui file would not adapt to the actual screen.

TSysItem is the hard case. Its minimum size hint is large, so a clamp alone cannot shrink it. StringGrid1 needs a modest minimum width, 360, so that it scrolls sideways instead of forcing the dialog wider. SettingsScroll needs a minimum width equal to SettingsPage's minimum width plus the vertical scrollbar's width. Then, once the settings scroll vertically, no horizontal scrollbar appears. These minimums must be set before fitToScreen runs, because the clamp depends on the minimum size. A test should shrink the available screen geometry and check that the dialog's frame, and so its buttons, lie within it.